When a program calls a durable operation such as `sleep` without importing it from the authoring crate, the error says the name "is not a function of this program". That misleads the author. The error should say the operation is not imported and show the `use norvane::{...};` line that fixes it.

The parser's `use` handling matches the last path segment against a `kOperations` table of exported names. That table is private to the parser file. When `sleep(1.0).await` appears with no import, the lowerer's call path finds nothing in `functions_` and refuses with `kUnknownFunction`. Nothing gives it the knowledge that `sleep` is a real operation that is only missing its import. The fix is to move the name table into the AST header next to `Op` as an inline constexpr array, so that the parser and the lowerer read the same list. Keeping two copies could drift apart.

The parser then loops over `ast::kOperations` and behaves as before. The lowerer checks the callee against the same table before falling back to the unknown-function refusal. This only triggers when the name is not a program function, so a user function named `sleep` still wins. The AST header needs `<array>`, `<string_view>` and `<utility>`. A test should pin the exact message and its position at the call site.